The handshake code's public names do not follow the naming convention used elsewhere in the project. Enumerators and error constants have no k prefix, free functions start lower-case, and struct fields are capitalised like types. The handshake types, their enum and the chain-reading helpers are being moved to that convention. The certificate tests must follow so they still compile and still check the same things: name coverage for each fixture certificate and hostname, and the issuer-sent and self-signed flags across chain orders. The expected outcomes should stay exactly as they are.

This test file uses the handshake API in its old shape. The NameMatch test builds a table of fixture leaf, hostname and expected result. The expected results are the bare enumerators NameCovered, NameNotCovered, NameInCommonNameOnly and NameUnchecked. It calls nameMatch on each loaded chain. The second test calls certificates on a loaded chain and reads the IssuerSent and SelfSigned fields of each entry. Its own local Case struct also carries a camelCase member, issuerSent.

The header now declares the enum as kNameUnchecked, kNameCovered, kNameInCommonNameOnly and kNameNotCovered. It keeps `using enum NameMatch;`, so the enumerators still need no qualifying in the test. The Certificate fields become snake_case: subject, issuer, dns_names, is_ca, self_signed, issuer_sent and the rest. The implementation's helpers go to PascalCase, for example TimeOf, ReadAltNames, IsCa and Summarise. So the exported function names the test uses have to change with them. nameMatch becomes MatchName and certificates becomes Certificates. Nothing in the test that names the handshake API can keep the old spellings and still build.

I want to keep this purely a rename in this file. Every table row keeps the same leaf, the same hostname and the same expected category, only spelled with the new enumerators. That covers the one-label wildcard limit, the IPv4-mapped literals in both written forms, and the rule that an IP-only subjectAltName stops the common name from being read. The chain-order cases and the per-index assertions stay too. That is: only the leaf can have issuer_sent true, and only "root" or "impostor" are self-signed. I could have used qualified names such as NameMatch::kNameCovered to make the test independent of the using-declaration. But the header keeps it on purpose, and the sibling shake test uses bare kNameCovered. Matching that keeps the files consistent.

I am also renaming the test's local Case member to issuer_sent. It is private to the test, but leaving it camelCase next to the renamed field would look like a leftover. It would also make the comparison line harder to read.

The expected Certificates calls in the implementation and the other test files also need a look. The shake test already reads p->chain, p->name and the snake_case Presented fields, and uses the TlsServer helper. Any remaining callers of nameMatch or certificates elsewhere in the project probably need the same update; a full build will show them. One field name, fingerprint_sh_a256, is an awkward spelling, and why it ended up that way is unclear. This test does not touch it, so I leave it alone here. It may deserve a separate look.

What these tests must still pin down is unchanged behaviour under the new names. An empty hostname gives kNameUnchecked. An empty chain gives kNameUnchecked for "localhost". A CN-only certificate yields kNameInCommonNameOnly rather than kNameCovered. Out-of-order chains still count the issuer as sent, and a leaf followed only by the root does not. If the rename compiles and every expectation holds with identical values, the migration has not changed what the handshake port reports.